If a single page of any one table in the app's database is overwritten, the app can end itself during startup, while it reads more of the file for its first frames. Damage to one table should never end the app at startup. The app should keep running and drawing, and end only when asked. This needs to hold for every table, not just settings.

The suite already has a DamagedDatabaseWalk fixture with seedAndDamage and start helpers, and a DamagedSettingsWalk parameterized over zeros and noise. Those cover only the settings table. The risk is that any read of a damaged page in another table turns into a fatal stop. That read could be the first load or, probably, work kicked off after it, such as EPG or sync loading that pulls in more of the file. I want one parameterized check over every table name: profiles, playlists, categories, channels, vod_items, series, episodes, seasons, favorites, custom_groups, custom_group_items, playback_entries, sort_orders, recent_searches, settings, sync_state, epg_programs and epg_meta.

For each one I damage that table, start the app under ASSERT_NO_FATAL_FAILURE, and wait until the view's frameSwapped has fired at least twice. Waiting past the first frame is what gives the deferred reads time to run. The fixture's teardown presumably then checks that the app ended only when asked, and that still needs a look. Any table whose reads still end the app will need its reader code fixed so the damage is handled rather than fatal. I name each instance after its table so a failure points straight at it.